Point tools write path segments back one at a time, once for every anchor they reach. Every such write marks the path's bounds, and those of everything that holds it, to be computed again, even when the segment written is bit-for-bit what was already there. This happens, for example, when a corner's handles are scaled by a percentage and stay on their anchor. The wanted outcome is that a single segment written back unchanged leaves the kept bounds alone. Any real difference, including a handle on its own or a zero's sign, must still make the path and its containers recompute their bounds.

Right now setPathSegments checks every segment with isFinite and then copies them in. For a count of 1 it assigns the one element, otherwise it uses std::copy_n. In both cases it then calls geometryChanged, which invalidates the bounds of the path and its ancestors. The point tools call it with a count of 1 for each anchor, so every anchor visited throws away the cached bounds of the path and of any compound path that holds it, even when the segment is unchanged. I want to compare the incoming segment with the stored one before overwriting it. I should only call geometryChanged when p, in or out actually differs.

The comparison has to be exact bits, not float equality. That way -0 versus +0 counts as a change and the bounds pick up the sign, and a NaN could never look "equal" anyway because isFinite already rejects it. A bitwise samePoint helper already exists among the bounds code. I'll move it into the shared header as an inline function so this file can use it, which also means adding cstring there. I'll keep the single-segment path in its own small function that does the finiteness check, the compare, the store and the conditional invalidation. The multi-segment branch stays as it is. Separately, the log lambdas in getPathSegments and setPathSegments capture by reference. Capturing first and count by value lets the compiler stop keeping them on the stack for a log that is seldom kept.

A test should cover several cases inside a compound path. Writing a segment back unchanged must keep the bounds. Changing only the in handle, or only the out handle, must make both the path's and the compound's bounds dip below the square, and restoring a corner must bring them back. Setting a zero coordinate to -0 must leave signbit set on the left edge of both.